File sources on the virtual board only know a clip if a test or host has registered it in the media catalogue. Any other file name is refused as "not found", even when a real, playable file sits at that path. Loading should open the real file and learn its length, frame rate, field order and sound. A missing or undecodable file should be refused with a meaningful code and a readable reason. Per-field playback also needs to know which position of the timeline is on show at a given clock time, without taking the graph's lock.

Today VirtualFilter::Load converts the name to ANSI and looks it up with find_virtual_media. If the name is not there, it returns VFW_E_NOT_FOUND at once. If it is there, it takes lock_, refuses unless stopped, and copies the clip's duration and preroll into length_ and preroll_. Nothing ever touches the disk. A source also has no notion of where the graph's timeline stands, so anything that plays per field would have to ask the graph and take the graph's lock on the field thread. I want to avoid that.

For loading, I keep the catalogue first so tests that invent clips still work. When the catalogue has no entry, I open the file with MediaFile from the media layer, only to read its MediaInfo. The reader is dropped right after. Whoever plays the file opens it again on their own thread, so no reader state is shared across threads. Failure codes map as follows: kMediaNotFound gives VFW_E_NOT_FOUND, kMediaTooLarge and kMediaNoStream give VFW_E_UNSUPPORTED_STREAM, and anything else gives VFW_E_INVALID_FILE_FORMAT. The status text goes into load_error_ so a host can show a sentence, and load_error() exposes it. media_info() returns the stored info. For a catalogue clip the info stays default, with has_video and has_audio false.

Opening a file can be slow, so I check state_ under the lock before opening, then open with no lock held. After the open I check again when committing, because the state could change in between. load_error_ is written under the lock on every call that gets past the first check, so a success clears an old error.

For the timeline, I don't want sources to poll the graph. The graph will push a small value type, SourceTimeline, through an internal interface ITimelineSink. It holds moving, base, start clock time, rate, stop and a generation counter, and position_at(now) computes the shown position. When not moving, the position is base. Otherwise it is base plus elapsed time times rate, capped at the larger of stop and base, with elapsed clamped to zero before start. offers() reports ITimelineSink under the same condition as IVirtualSource. The graph has to publish from every place that changes the timeline: run, pause, stop, hold, release, rebase, completion, position, stop time, rate, and AddFilter so a newly added source learns the current state.

SetTimeline stores the value under lock_, then calls an optional listener outside lock_. The graph still holds its own lock at that point, so the listener must only note the change. The listener is held as a shared_ptr to a const std::function and copied out under lock_, so replacing it while a call is running cannot destroy a function mid-call. This header needs <functional> and media_file.h.

Tests should cover these cases. Loading a real file reports its duration through GetLength and its stream facts through media_info. A missing path gives VFW_E_NOT_FOUND with a non-empty load_error. A corrupt file gives VFW_E_INVALID_FILE_FORMAT. A catalogue name still wins over the disk. Load while running or paused is refused. For position_at: held returns base, running advances by rate, and the result is capped at stop. The generation should grow with each change the graph makes, including a filter added after the graph is running.